The test sources name their file-scope string constants in the older `kName` style, for example `kDefaultScene`, `kSourceDir` and `kTraceImage`. That clashes with the naming convention we want everywhere, where constants are written as `k_name`. Please bring the default-scene tests, and the other tests that share these path constants, in line with that convention, so that constant names read the same across the test suite. Test behaviour must not change.

In this test file, the anonymous namespace defines a single constant, `kDefaultScene`. It builds the path to `data/vexa.json` under `VEXA_SOURCE_DIR`. Three places read it. The `DefaultScene` fixture's `SetUp` passes it to `doc.readFromFile`. The `LoadsWithoutProblemsOrSkippedObjects` test passes it to `vexa-scene check`. The `IsWhatTheGeneratorWrites` test reads the shipped file through it and compares that with the generator's output. Nothing is broken. The problem is only that the camel-case `k` prefix differs from the `k_` style we are standardising on. The fix is a plain rename to `k_defaultScene`, applied to the definition and to every use, with the value and the path left unchanged.

The trace-image test has the same pattern with `kSourceDir`, `kDefaultScene` and `kTraceImage`. I am renaming those to `k_sourceDir`, `k_defaultScene` and `k_traceImage` at the same time, so the two files stay consistent. Both constants sit in anonymous namespaces, which means the matching `k_defaultScene` names in different translation units do not collide. A missed use would stop the build, so the compiler catches any reference I overlook. Other test files may still use the old `k`-prefix style and probably need a look. No new test is needed. The existing tests should pass unchanged, which shows that the rename did not change behaviour.